The arpeggiator engine treats its plugin pointer as possibly null almost everywhere. Some call sites check it, some don't, and the "is this the live engine" test is written several different ways: `mIndex == 0 && mPlug`, just `mIndex == 0`, or a file-local `Live()` helper. I want one consistent rule. The plugin is always present, UI and host feedback come only from the live engine, and the scattered defensive checks go away.

In this file, `OutChannel` falls back to channel 0 when `mPlug` is null. `SendOutMsg` returns false on a null plug before validating the status and data bytes. The notes-text refresh in `SendThruNote` tests `mIndex == 0 && mPlug`. Elsewhere `ProcessBlock` returns early on a null plug, yet the drum code lights notes behind `mIndex == 0` and then checks `mPlug` again. The block pass in `ProcessBlock` computes `live` as just `mIndex == 0`, then dereferences `mPlug` anyway. So the null guards are inconsistent. The engine probably always has a plug in practice, and the guards hide that contract rather than enforce it.

I'll use the member `IsLiveEngine()` everywhere the live test is needed, presumably defined as `mIndex == 0`. It must not fold a null check back in, and I still need to confirm its definition in the header. I'll delete the file-local `Live()` and drop the plain `mPlug` null checks, including `SendOutMsg`. That function keeps its status range check (0x80 to 0xFF), its data-byte check, and its offset guard. Status-text and report calls that aren't live-gated now always go through the plug. That's intended: any engine may report. A test should check that a non-zero engine never triggers refresh or lighting calls, and that `OutChannel` still clamps to 0–15.